When logind refuses a scheduled shutdown, the error dialog only repeats the raw D-Bus text, such as "Access denied by the test policy". Users can't tell that the cause is missing permission. The dialog should say in plain Chinese what went wrong and still show the original text as a detail.

Right now managerCall puts the reply's errorMessage into the error string, or the errorName when the message is empty. The settings test expects exactly that raw line after "定时关机失败：". Nothing tells the user whether logind was unreachable, refused permission, or rejected the request for some other reason. The information is there in the D-Bus error name, so I classify by name, not by parsing message text, which varies. Disconnected, NoServer, ServiceUnknown, timeouts and an empty name count as unreachable. AccessDenied, InteractiveAuthorizationRequired and PolicyKit NotAuthorized count as refused. Anything else is a generic refusal.

The readable sentence comes first, then the original words in parentheses on a new line. If both the name and the message are empty, only the sentence is shown. This SettingsSession test pins the refused case: the dialog text now reads "系统不允许本用户关机或重启 (没有权限)" followed by "(Access denied by the test policy)", the icon stays Error, and the program keeps running.